Each toolkit back end (Qt, Win32, and the recording toolkit the tests use) has its own copy of the same bookkeeping. That copy covers the event queue with its current event, the queue of dropped file paths, the pending accessible names and descriptions, the grouping of consecutive option buttons, and the Escape key's down/pressed/snapshot logic. The copies can drift apart, and none of this logic can be tested without a real window system. I want that shared behaviour to live in one place, used the same way by every back end, so it behaves identically everywhere and can be tested on its own.

Today QtToolkit keeps a private QueuedEvent struct, a std::deque of events with a current_ copy, and a deque of dropped paths alongside the last one handed out. It also keeps a map of AccessibleText entries, plus option_group_ and last_was_option_ to decide when a new QButtonGroup starts. Its EscapeWatcher holds down_, pressed_ and snapshot_ itself. The Win32 toolkit has the same QueuedEvent and an Accessible struct of wstrings, and the recording toolkit has its own script and drop script with current_ and dropped_path_. Every back end re-implements Pop, the pairing of a drop event with its path, and the rule that an unbroken run of options forms one group.

I will pull these into a shared header, app/toolkit_state.h, holding an EventQueue, OptionGroups, AccessibleTexts and EscapeState. Each back end keeps only the native glue. The Qt back end still needs a way to wake its wait loop, so Push becomes "queue the event and wake", and a separate Wake serves the drop path. The drop watcher calls events_.PushDrop with the path and then Wake, so the path and its event are queued together and cannot get out of step. EscapeWatcher takes an EscapeState reference and only reports Pressed or Released. Deactivating the application still counts as a release, and the snapshot logic moves into the state. Install gains an option flag and returns the option group membership, which replaces OptionGroup(). I keep one QButtonGroup pointer for the last option created, because Qt needs a real object to add buttons to.

For edge cases, a short Escape tap between two snapshots must still read as down. Auto-repeat releases must not clear the down state. A control created before its accessible text was set must still get that text when installed. Any non-option control must end the current group. EscapeWatcher is constructed in the initializer list from escape_state_, so escape_state_ has to be declared before escape_. The order of declarations in the class needs a look to confirm this. The Win32 and recording toolkits switch to the same members.

Tests should pin down, without any GUI, that events and drop paths come out in order and stay paired. They should check that the current event and the dropped path persist until the next pop, and that option runs split on a non-option control. They should also check that the Escape snapshot catches a press-and-release and forgets it after one snapshot.